Opening a local printer device path currently touches the device more than once. Before the real connection is made, the path is opened and closed just to find out whether it is a terminal. On a real serial port or CDC-ACM printer, that extra open and close can drop DTR, which may reset or upset the printer just before we start talking to it. Device paths should be opened exactly once. Printer devices that cannot be opened for reading should still work write-only. Unidirectional parallel ports should keep being opened write-only.

Today openEndpoint probes a local path with a read-only, non-blocking open just to call isatty, then closes it. For a terminal it calls SerialTransport::open, which opens the path a second time read-write. For anything else it hands off to DeviceTransport::open, which does its own open. So a serial port gets opened, closed, and opened again. The close in between can lower DTR, and that is exactly what I want to avoid. The probe is also skipped for parallel paths that fail an access check, which is an odd special case.

My plan is to open once in openEndpoint and decide everything from that descriptor. wantRead stays as it is: false only for a parallel port marked unidirectional. I open with O_RDWR or O_WRONLY, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the read-write open fails with EINVAL, EROFS, EPERM or EACCES, I retry write-only. If the retry also fails, I put back the first errno so the user sees the original reason. I then call isatty on that same fd. A terminal needs read-write, so one that only opened write-only is closed and reported as EACCES with a clear message. Otherwise the fd goes to the transport, which takes ownership.

To make that possible, both transports need adopt-style constructors that take an existing fd instead of a path-based open. SerialTransport::adopt must close the fd itself if configuration fails. DeviceTransport::adopt gets a readable flag so readable() stays honest. Every caller of the old open functions needs checking and updating. Because wantRead is now fixed when the port is opened, switching ForceUnidirectional back to 0 only takes effect on the next open. The unidirectional test therefore has to reopen LPT1 before reading extended status again. The permission test should skip, rather than fail, where it cannot drop privileges.